The temporary-file helper only serves the package file of POST /decrypt-file. It always makes a named file in the temporary directory, and that file outlives the process if the process is killed before cleanup. The upload routes now need somewhere on disk to hold large request bodies and decrypted output instead of memory. That storage should leave no entry behind where the file system allows, fall back to a named file that is removed promptly where it does not, and let callers read back, rewrite from scratch, and still open the file by a path.

Today `TemporaryFile` builds a "cofferly-XXXXXX" template with the caller's suffix under `TMPDIR`, or "/tmp" when that is unset or empty, and opens it with `mkstemps`. It writes through a loop that retries on `EINTR`. `close()` closes the descriptor and reports a failed close as a write error. `remove()` unlinks and sets `removed_`, and the destructor unlinks unless `removed_` is set. The name exists on disk for the file's whole life. Nothing can read the file back through the object, and nothing can start it over.

Spooling large uploads, and decrypted plaintext that may be produced twice (a second reading of the text starts over), needs more than that. I want the file to have no directory entry at all where possible, so I try `open` on the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 first. File systems or kernels without support answer `EOPNOTSUPP`, or `EISDIR` on kernels that predate the flag. Only those two fall back to `mkstemps`. Any other errno is a real failure and throws with the directory in the message.

There are two uses. The first is a pure byte spool with no need for a name, so I make a separate small class for it. It opens unnamed, or in the fallback makes a named file and unlinks it immediately, which ignores an unlink failure. It tracks how many bytes it has taken and reads at any offset with `pread`, so concurrent readers never share a file position. Its error messages can only say "in" plus the directory, since there is no name. The second use is `TemporaryFile`, which still has to hand a path to code that opens by path. When unnamed, I give it "/proc/self/fd/N", which reopens the same inode. In the fallback it keeps the real name, keeps the suffix, and sets `named_`, which replaces `removed_`. The destructor and `remove()` unlink only when `named_` is set.

I am folding `close()` into `remove()`. `remove()` now closes the descriptor if it is still open, reports a close failure as before, and then unlinks the name if there is one. It clears `named_` first, so a second call does nothing. Callers of `close()` in the decrypt route probably need to move to `remove()`, or simply let the destructor do it, and that needs a look. Note that once the descriptor is closed, a /proc path no longer resolves, so nobody may open by path after `remove()`.

I am adding `read_all()` and `clear()`. `read_all()` sizes the buffer with `lseek(SEEK_END)`, then `pread`s from 0 and shrinks the buffer to what actually came back. `clear()` truncates to zero and seeks back to the start, so the next write begins at offset 0. That fits a sink whose `start` runs before each reading. Both read loops retry on `EINTR` and stop at end of file. I am pulling the write loop, the read loop, and the template builder into shared helpers so both classes use one implementation. The "<string>" include goes, and I need "<fcntl.h>" for the open flags.

Tests should cover the following. A file made in a fresh `TMPDIR` leaves that directory empty on a supporting file system, and the `/proc` path opens and reads the same bytes. Written content comes back through `read_all()` and through offset reads, including reads that run past the end. `clear()` followed by a write yields only the new content. `remove()` twice is harmless. The named fallback keeps its suffix and is gone after `remove()` or destruction. The program-level upload test, a 64 MiB encrypt-file upload, exercises the spool end to end.